The round-trip test tables for the calculator forms, such as the GBZJ3 entry, take their section words, process words, ψc values, verdict words and section-stop edits from shared lists in a common header. Depending on how the test units are linked and initialised, a table can read one of these lists before it exists and end up with empty or invalid data. Every table should always get the full lists, whatever the link order.

Today the `RoundTrip<TZKW_FRM_GBZJ3>` specialisation sets its `static inline const` members `stop` and `covers` from the namespace-scope `const std::vector`s `kSectionStop`, `kSectionWords`, `kProcessWords` and `kVerdicts`. `columns()` also passes `kProcessWords` and `kPsiC` to `Word`. Those vectors are `const` at namespace scope, so each translation unit probably gets its own copy with dynamic initialisation. An inline static member, though, has one definition for the whole program and may be initialised in a unit where that unit's copy of `kSectionStop` is not built yet. That is the usual initialisation-order trap, and it could leave `stop` or `covers` empty or reading garbage.

I am replacing each shared list with an inline function that builds and returns the vector on every call: `ProcessWords()`, `PsiC()`, `SectionWords()`, `Verdicts()` and `SectionStop()`. The header already does this with `Methods()`, so the fix follows a known pattern. Making the lists inline variables instead would only rely on the partial ordering of inline variables, which is easier to break. Returning a fresh copy each time costs a little, but only while tables are being set up, and the `Joined` helper already takes its first argument by value. Every other specialisation that names these constants, including GZZJ1–3, GDJC1 and GBZJ2, has to switch to the calls in the same step, or the build breaks once the constants go away. A test should check that the GBZJ3 `covers` entries for columns 1, 8 and 27 hold the expected words and that `stop` holds its single edit.